When the results tab finishes downloading the result history or importing a spreadsheet, the rest of the application is never told that new draws were stored. Views that depend on stored results stay stale until restart. They should refresh whenever new results are actually saved.

In AbaResultados, terminaHistorico updates the count and the status line and shows a message on failure. The spreadsheet import callback does the same kind of status reporting. Neither tells anyone outside the tab that the result store has changed. The concursos tab is getting a resultadosGravados signal after its own saves, and the results tab should raise the same signal so that listeners behave the same no matter where the data came from. That signal probably needs declaring in this tab's header as well.

I only want to emit it when something new really landed. For the history download the condition is r.baixados > 0, regardless of r.sucesso, because an interrupted or partly failed download can still have stored some draws. For the import the condition is !falha && resultado->novos > 0, which avoids dereferencing resultado when the import failed. A test should check that the signal fires exactly once in each of these cases and never when zero records were stored.